The span shader's colour reads and writes work out each pixel's address by multiplying by the row's runtime byte count, even in span code that only ever handles one pixel format. That costs time in the inner loop. Pixel addressing there should be as cheap as if the pixel size were fixed.

Today PixelRows::Pixel(x) returns row plus x times the member `bytes`. The compiler cannot assume that value is constant, so every address in the inner loop pays for a runtime multiply. ColorBuffer::Load and Store call it, and they also branch on FRows.bytes and FTarget.format. The plan is for the span function to pass the target's format down, so a version compiled for one format can fold it to a constant. For that to work, Pixel has to accept the byte count from the caller rather than read the member. I'll give it a `knownBytes` parameter that the caller derives from the format through a constexpr BytesPerPixel. I'm adding a parameter rather than a templated overload because it keeps one small function, and inlining makes the constant propagate anyway.

The risk is a caller passing a value other than `bytes`. I'll state in a comment that the two must match. Every existing caller of Pixel, in Load, Store and probably Fill and elsewhere, needs updating. Address and Prefetch still use the member, and that's fine. Tests should check that loads and stores give identical pixels in every format: Palette8, RGB565, RGB888 and XRGB8888.